When I ping a unit from the finder, the ping window opens as a free, unowned top-level window. It can end up anywhere, it can hide behind the finder, and it is easy to lose. The ping window should open centred over the window it was started from. It should stay above that window, fit on that window's screen, and take focus so the output is seen at once.

Today the desktop launcher's PingDevice builds a CPingWindow from the first element of the ping command and the rest as arguments, with no parent, then calls show() and Start(). Nothing ties the window to the finder, so the window manager places it as it likes and keeps it on no particular side of the finder. I want the window parented to the caller's top-level window. That keeps it a window of its own, but an owned one, so the window manager keeps it above the finder. A helper, OpenPingWindow, takes the command and an owner widget, sets the owner's window() as parent, places the window, then calls show(), raise(), activateWindow() and Start(). The launcher calls it with QApplication::activeWindow(), which may be null. Every use of the owner must therefore tolerate null, and in that case the window goes on its own screen's centre.

Placement belongs in a PlaceOver method. It takes the owner's screen, falling back to the window's own screen, and returns early if neither exists. It uses the available geometry, shrunk by a frame allowance because the decoration size is unknown before the window is mapped. It bounds the size to that area, centres the result on the owner's frame geometry, and clamps right and bottom before left and top, so the top-left stays visible when the window barely fits. A test should cover an owner near a screen edge, an oversized window, and a null owner.